The service's log is plain text today. Each request, refusal, failed connection, login problem or printer-library fault ends up as one sentence, and a monitoring tool has to parse those sentences to count 500s, slow requests or refused logins. Every line should also carry its facts as named fields: level, kind of event, peer, method, path, status, time taken, and bytes each way. The readable sentence stays as it is. Log collectors can then filter and aggregate these lines without guessing at the wording.

In the HTTP session, three places build a log line from pieces: the internal-error answer in the request handler, Log for connection trouble, and the request summary after a response. Each passes only a list of string pieces to LogLine. The facts are at hand in each place: FPeer, the request method, the logged path, FMethod, FPath, FResponse.StatusCode(), took, FBytesOut and FBytesIn. They are still flattened into text, so nothing downstream can tell a status code from part of a path. The other callers change the same way. The pipeline's refusals, the login limits, connection failures and printer library faults all now pass a record alongside the text.

I give LogLine a record as its first argument and keep the existing pieces as the message. That way the human line reads exactly as it does now. I don't rebuild it from the fields, because the figures string and the "-" placeholders are worth keeping verbatim. For the 500 case I compute LoggedPath once and use it for both the record's Path and the text, so the two cannot disagree. The level is Error for the 500, and Warning for Log, which covers connection trouble. The request summary doesn't set a level, so it probably takes the record's default. Method and Path go into the record raw, even when empty, while the text still shows "-". The sink presumably leaves out empty fields.

Tests should pin down a few things. The 500 record has status 500, the method, and the logged rather than raw path. The request record's milliseconds and byte counts match the figures in the text line. The text output is unchanged.